The sox-based tone detector tests build their own scratch folder under the temp directory, named from the process ID, and run sox through std::system with a hand-quoted command line. Other phone tests already share helpers for scratch folders and for making WAV files with sox. This suite should use those shared helpers too, so the temp-folder handling and sox invocation stay consistent and do not go through a shell.

Right now the SoxTones fixture keeps a static fs::path. SetUpTestSuite builds it from temp_directory_path plus "pelkomora-tones-" and getpid, and TearDownTestSuite calls remove_all on it. Make builds a "sox -n -r 8000 -b 16 -c 1 '<path>' <effects>" string and passes it to std::system. The single quotes only protect paths without a quote character, and the whole thing goes through a shell. Meanwhile test_support.h already offers pelkomora::testing::TempDir, which now aliases the shared ombrix::testsupport::TempDir and removes the folder in its destructor. It also has a Sox helper that starts sox without a shell and splits format and effects at spaces. That is the natural place to go rather than patching the quoting here.

TempDir needs a tag at construction and cleans up when destroyed. A suite-level static cannot be a plain member built in SetUpTestSuite, so I hold it in a static std::unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. That keeps the lifetime the same as before. Paths become *dir_ / name. The failure message can only report the effects now, because there is no full command string any more. I need to check that the helper's default format matches the 16-bit samples Read expects, since the call passes no format. The existing keypad and volume tests should still pass unchanged, and that is what shows the switch is neutral.